If the program crashes or is killed, every time accepted since the last manual save is lost. I want each change to the score book to be kept on disk as it happens: accept, undo, reset and load. The next start should bring those times back, with tiles and statistics as they were. The program's state is also one flat bag of fields. The attempt and draw state should be grouped so the new work has a clear place, and tests like the slow-case draw tests should keep passing.

To support the recovery copy I am regrouping the program state. The per-attempt fields (current case, whether the attempt drew a case, the pending result) move under `attempt`. The draw's `seed_counter` moves under `draw`. The score book gets a `Record(set, number)` accessor, so callers stop computing `RecordIndex(set, number) - 1` by hand. Today the slow-case draw tests reach straight into `p().current_case`, `p().seed_counter` and the raw index arithmetic, so they would stop compiling. Nothing in their behaviour should change. The first test still draws 6800 times and checks that only the two included OLL cases appear. The real-frequency test still resets the seed counter to 0 with uptime 0 and expects case 5. The empty-included-list test still expects a number between 1 and 57.

I prefer the `Record` accessor to leaving the off-by-one index at every call site. It puts the 1-based mapping in one place, and the undo tests and the benchmark use the same helper. The benchmark's new recovery case still indexes the book directly, so plain indexing probably has to keep working. In this file the fixture's `Record` helper, the `DrawCase` assertions and the seed reset need updating, with nothing else touched. The tests pin down that the draw writes its result into `attempt.current_case` and reads the counter from `draw.seed_counter`, so the regrouping keeps draw behaviour unchanged.